The gateway status check reports "running" whenever anything on the configured (or default) port answers HTTP, even when that answer comes from another program, such as a Python web server, or from a process we cannot identify. Status should report running only when the listener on the port is this deployment's own OpenClaw. Otherwise the log should say what is answering there, by program and PID when known. Without a home folder, nothing counts as ours. Separately, opening the dashboard with port 0 should be refused, as other port-taking commands refuse it, and nothing should be opened.

Today the status command sends `GET / HTTP/1.1` to the loopback port and treats any status line as a live gateway. The test `AnyHttpAnswerMeansRunning` already checks that 200, 404 and 500 all count. That rule is too loose. Status drives what the user believes, and probably what the start and stop paths assume, so a stray server on 18789 or on the configured port makes it claim OpenClaw is up when it is not. The stop and start work elsewhere already consults the platform listener table and tells apart the deployment's own gateway, for instance by node and entry script under the home folder. Status should use the same rule and not invent a separate one.

I keep the HTTP probe. An answer is still needed, because a bound process that does not answer yet is not running. The change is to add a second condition: the port's listener pids must be described by the process table as this deployment's OpenClaw. Running becomes "answers and is ours". Judging ownership by the HTTP response content is the other option, and it would be fragile: the real gateway renames its process, and any program can return similar bytes. The listener table is the authority the rest of the code already uses.

There are three ways to fail, and each gets its own log line after "正在检查 Gateway 状态...". If the listener is described and is some other program, the line names its command line and PID: "⚠️ 端口 {} 上应答的是 python3 -m http.server (PID 77)，不是本部署的 OpenClaw". If a pid is listed but `describe` returns nothing, probably because it belongs to another user, only the PID is given. If the table lists no listener at all, the line says the answering program cannot be identified. In every case the result is `expected(false, port)`: the port is still reported and running is false. When HOME and USERPROFILE are both unset, there is no home folder to match a deployment against, so even a listener registered as a deployment node must not count. Status should return running false there rather than fail.

The fixture now needs a `FakeListenerTable` in `tc.platform.listeners`, set in `SetUp`. It also needs a helper that registers pid 4242 on a port as a deployment node under `machine.home`. The existing positive tests (any answer, the default port, proxy bypass) must call it, otherwise they would start failing for the right reason. The proxy test keeps checking that the proxy sees no connections and the gateway exactly one.

For `open_dashboard`, port 0 currently reaches the opener. It should be rejected during argument parsing with the same wording as other commands: "invalid args `port` for command `open_dashboard`: invalid value: integer `0`, expected a port from 1 to 65535". Probably that means the argument uses the shared port type, not a bare integer. The test checks the exact error and that `opener->opened` still has only the earlier URL.

The new test `AnAnswerFromAnotherProgramIsNotRunning` runs one server through the three listener states in turn and checks the full log sequence, so the wording and ordering are pinned down. It then covers the no-home case using the default port. Other files change together with this: the CLI stop gains `--force` and a lifecycle mutex. Status probably does not need the mutex, but I should check whether it reads the record in a way that races with a start.